The small Win32 helper the tests use to drive windows under Wine (upravljac: cekaj, nestalo, klikni, enter, zatvori, prozor) writes its own diagnostics to stderr. Wine's stderr is discarded by the test, so these messages never reach anyone. The code that produces them only adds includes, formatting and UTF-8 conversion. The helper should report through its exit code alone: 1 when it times out or finds no window, 2 when it is called wrongly. Its header comment should say so, and it should otherwise behave as it does now.

Right now `čekaj` polls `nađi` every 100 ms for `sekundi * 10` rounds. On timeout it prints "nema prozora" or "još je tu" through `std::fprintf` with `UUtf8(naslov)`, then returns 1. `wmain` also prints a usage line when `argc < 3` before returning 2, and prints a message before returning 1 when no window is found for a direct action. The test drops Wine's stderr, so none of this output is ever read. It costs `<cstdio>` and a UTF-8 conversion of the title in two places, and it suggests that someone reads stderr when nobody does. I'm dropping the prints and keeping every return value unchanged. The header comment will say that the exit code is the whole interface and that 2 means a command the helper doesn't know.

Once the prints are gone, the small `nađi` wrapper has two callers left and little reason to exist. In `čekaj` I only need to know whether a window exists, so I can compare `NađiProzor(naslov)` against 0 directly and skip the cast to `HWND`. In `wmain` I still need a real `HWND` for `klikni`, `enter` and `zatvori`, so the `reinterpret_cast` moves inline there. It seems simpler to do this than to keep a helper for one cast. Without the bodies, the `if` blocks shrink to single-statement returns.

The edge cases I have to preserve: `čekaj` still returns 0 as soon as the window's presence matches `dok` and 1 after the loop ends. `argc < 3` still returns 2. A missing window for an action still returns 1. A test should pin down those codes: 0 on success, 1 on timeout and on a missing window, 2 on too few arguments. Whatever script calls the helper probably needs a look to confirm it branches only on these codes and never greps the helper's output.